The windowless build of kelmora-installer has to keep working now that command-line handling takes a list of arguments and reports its result differently. When it is started without a command-line mode, its message should show the full command to type, and the exit status should be a plain failure.

Today main passes argc and argv straight to kelmora::RunCommandLine and gets back an optional exit status. If there is none, it prints that the build has no windows and tells the user to use --unattended, then returns 2. RunCommandLine now takes a vector of strings without the program name and returns a ProgramStart whose exitStatus is set when a command-line mode ran, so main has to build that vector and read that field. I build the vector from argv, skipping the first entry only when argc is above zero, so an empty argv does not read past its end. The ProgramStart probably carries more than the status for the windowed build, but only the status matters here.

I also reword the fallback so it shows "kelmora-installer --unattended" as a full command, and I return 1, probably to keep 2 for real usage errors; the other modes' exit codes still need a look. A test should check three things: with no arguments, this message goes to stderr and the exit code is 1; --unattended and --help return RunCommandLine's status; and argc of zero does not crash.